The command-line tests start the converter themselves, each one wiring up its own process, waiting, and reading its output streams. If the program hangs past the wait, the test fails but nothing kills the child before the process object goes away, and every test repeats the same reading code. The fault tests already handle this better in a private helper of their own. I want the command-line tests to run the converter the same way as the fault tests: a child that overruns is killed and fails the test, and the exit code, error text and raw output come back together.

In this test file, two tests start EMLX2EML_PATH through a local QProcess. The naming test sets a working directory, waits 30000 ms, decodes stderr and stdout with fromLocal8Bit, and checks the exit code. The dry-run test waits the same way and compares the raw stdout bytes with an expected QByteArray. When waitForFinished returns false, QVERIFY bails out and the process is left to the QProcess destructor. The fault tests had the better pattern as a private runConverter with its own Child struct: wait, kill and reap on timeout, then collect the exit code and the decoded errors. That logic belongs in one shared place, so I am moving it into ChildProcess.h as runChild, which returns a ChildResult, and both test files will use it. Copying the struct into this file would only give the two files a second copy to drift apart.

The shared helper has to meet both callers. It takes the program, the arguments, the wait in milliseconds, and an optional working directory, because only the naming test sets one and the dry-run test uses the default. The result carries finished, exitCode, exitStatus (the fault tests check for a normal exit), errors already decoded to a QString, and output left as a QByteArray. Stdout must stay raw because the dry-run expectation contains a NUL byte and encoded file names. Decoding it would break that comparison. The naming test decodes the output itself and can take errors by const reference.

The tests should pin down the same things as before. QVERIFY on child.finished still fails a run that overruns, and now the kill happens inside the helper. The exit code is still checked against the data column, the stderr fragments are still looked for, and the dry-run stdout is still compared byte for byte. The folder-scan test's expectation for named pipes also changes to come from TestFiles::specialKind, which I probably need to check alongside this.